The test terrain helper has a tile-filling method that no test calls any more: whole-level writes now take their blocks from the shared cell-block and tile-content helpers. It is dead code that duplicates the tiling rules. It should go, so the test support keeps one way to build a tile's cells.

The terrain class in the test support has a FillTile method. It writes a tile's 256 by 256 cells row-major, mapping each to level cell (tileRow * 255 + r, tileCol * 255 + c) and putting nullValue wherever IsNull holds. The tile-cells support header now says that a TileContent or any cell function fills a whole-level write's block. The codec test builds its tile straight from IsNull and Height per cell. So FillTile probably has no callers left, though I still need to search the whole project to be sure before I delete it. I am not rewriting FillTile as a thin wrapper over the shared helpers. That would keep a second statement of the 255-step overlap, and it could drift from the one the tile helpers use.

Height, IsNull and the generator state stay as they are. The codec test and any cell functions built on the terrain still depend on them. Deleting FillTile changes no behaviour. The build passing, with the existing level-write and codec tests still green, is the check that nothing used it.